The FinderProviderLifetime tests carry their own helper for starting the lifetime holder program in a child process: spawning, pipes, line reading, waiting and reaping. Other test files repeat the same kind of code with small differences, and the temp folder and file reading and writing helpers come from a header under Platform/AppKit. I want these tests to use the project's shared test support for child processes, temporary folders and files. The tests should check the same behaviour as now, with less duplicated process handling to maintain and one consistent meaning for exit statuses and waits.

Today the test file defines a Holder class. It creates three O_CLOEXEC pipes, dups them onto the child's standard streams with posix_spawn, and runs FINDER_LIFETIME_HOLDER with the given arguments. ready() reads the output one byte at a time up to a newline and compares the line with "ready". finish() closes the input and then blocks in waitpid. exitWithin() polls with WNOHANG every 10 ms and returns -1 on timeout. errorText() reads stderr to EOF. The destructor calls finish(). A signal death also comes out as -1, so it cannot be told apart from a timeout in exitWithin. The Fixture uses TestFolder from Platform/AppKit/TestFolder.h and unqualified writeFile/readFile, which probably come from the same header.

Other test files are moving to the shared support: Support/ChildProcess.h, Files.h, TempFolder.h and Eventually.h. The service test's Process class becomes a subclass of support::ChildProcess. Keeping a private Holder here would leave a second spawn-and-reap implementation with its own status rules. So I replace it with support::ChildProcess. A small holder() function builds the Launch: it puts FINDERLIFETIMEHOLDER_PROGRAM in front of the arguments, leaves all three streams as pipes (the default), and sets ending to Ending::closeInput. On destruction the child then gets what Holder gave it, the end of its input, and it is reaped however long that takes.

I keep ready() and finish() as free functions so the test bodies read almost the same. ready() compares readLine() with "ready". readLine returns no value at end of stream, so a child that exits instead of locking still yields false. readLine has a timeout, 20 seconds by default. The old read had no limit, so I pass one hour to keep the wait bounded only by the test's own limit. A shorter value could fail slow but correct runs. finish() calls closeInput() and then waitForExit(), which matches the old close-then-waitpid order.

For RetireIdleWithProviderProcesses, exitWithin(2000ms) becomes wait(2000ms). It returns an optional, and comparing it with 0 fails both when the child still runs and when it exits nonzero. A signal death now shows as 128 plus the signal, not -1, which only makes failures more informative. errorText() is documented as complete once the child has ended, and the refusal test calls it after finish(), so the expected providerRunning text and the exit code 1 stay reliable. One difference: the ChildProcess constructor throws when the program cannot start, where Holder only failed an EXPECT and went on with a bad pid. A thrown exception fails the test more cleanly.

Around that, TestFolder becomes support::TempFolder, and every writeFile and readFile gets the support:: prefix. I rewrap the long string concatenations to fit. spawn.h, sys/wait.h and the environ declaration go away. I keep thread and chrono, since the tests still sleep and time things. The build has to define FINDERLIFETIMEHOLDER_PROGRAM in place of FINDER_LIFETIME_HOLDER and link the support library into this test. I still need to look at where that is set up, and check whether any other target still uses the old macro or TestFolder.h.

The tests themselves should pin down the same facts as before, unchanged: a second provider process is refused with exit 1 and the exact message, and leaves the state file byte-identical. Destruction frees the lock for a child that then reports ready and exits 3. A lifecycle holder blocks withLock until it ends with 0. A provider retires within the 2-second wait after retireIdle. A --never-retire provider makes retireIdle report notRetired after at least 3 seconds.